The capture object's buffer bookkeeping is left to whoever holds it. BuffersAdded and BuffersReturned are public fields. The owner is expected to bump BuffersReturned and then call AddNextBuffer for every filled buffer. The main form does this with its own local scope guard. The capture test and the device tests do it by hand, and one test just writes a made-up count into BuffersReturned. Nothing stops a caller from forgetting a step or setting a count that doesn't match the ring. I want the capture object to own both counters and to offer one way of handing a filled buffer back. It should count the buffer and queue the next one however the caller's work on the buffer ends. Callers should only be able to read the counters.

Right now TWaveIn exposes BuffersAdded and BuffersReturned as plain public ints. The header comment on BuffersReturned says it is "raised by the owner". AddNextBuffer raises BuffersAdded itself. BuffersReturned is different: it only moves when the window does ++BuffersReturned and then calls AddNextBuffer. TMainForm::BufferFull has grown a local HandBack struct whose destructor does exactly those two steps, so an early return (measuring disabled) or an exception out of the analysis still keeps the ring fed. The same two lines are copied into the live capture test and into the WaveInTest helper. The rule is "every filled buffer is counted and answered with one AddNextBuffer". It lives in every caller instead of in the class.

I want to move that rule into TWaveIn. A private ReturnBuffer increments the returned count and calls AddNextBuffer. It ignores the result, since AddNextBuffer already reports a failure, and per the existing test that failure closes the device. A nested [[nodiscard]] BufferHandBack, non-copyable, calls ReturnBuffer in its destructor. HandBackOnExit() hands one out. This keeps the guard form the main form already relies on. I could make ReturnBuffer public and have callers invoke it directly, but the main form needs the "however it ends" behaviour, so a scope object is the right shape. [[nodiscard]] on both the type and the factory catches the mistake of discarding the guard, which would hand back at once. The counters become private BuffersAdded_ and BuffersReturned_ with const getters. OpenDevice resets them the same way it did before.

Callers change to match. The main form drops its local struct and takes Capture.WaveIn->HandBackOnExit() right after the null check, so a shut-down capture still hands nothing back. Every test that read the fields now calls the getters. The live capture test opens a guard in an empty block and checks that BuffersReturned() equals k + 1. That makes it assert the count it used to assume, instead of EXPECT_TRUE on AddNextBuffer.

The awkward spot is the WaveInTest HandBack helper, which used to return AddNextBuffer's result. Since ReturnBuffer swallows that result, the helper compares BuffersAdded() before and after a guard's scope and returns true when exactly one buffer was queued. That keeps its meaning for the ring and failure tests. OpenDeviceOnARunningObjectStopsAndClosesFirst used to assign 3 to BuffersReturned. That is no longer possible, and it was never a reachable state anyway. Instead the test does one real hand-back, asserts the count is 1, and then checks that reopening resets both counters to 0.

Edge cases: with a single buffer nothing is ever queued, and the existing test still expects BuffersAdded() to stay 0. A hand-back after a failed add goes through AddNextBuffer's existing failure path. I'm not changing that path, but the failing-add test should still see BuffersAdded() at 8 and one report.

For tests I want the ring test to keep pinning 27 added, 20 returned and NextHeader at 27 % 8. I want StartRecording to pin 7 added, and the reopen test to pin the reset of a real nonzero count. The capture setup and main form tests only need the getter rename. The other main form edits around State.Counting and the event type belong to separate work and need no changes here.